The animation control gives callers no way to tell whether its clip actually opened, or how many frames it has and how big they are. A system animation that the running version of shell32 lacks just fails without a word. Tab sheets and page controls also tear down carelessly: a sheet that is destroyed can stay listed in its page control, and the reverse can happen too. I want the open state and frame details to be queryable. A missing system animation should fall back to a copy bundled with the program. Destroying either a sheet or its control should leave nothing dangling.

Today the animation class keeps only commonAVI_, fileName_ and active_, so once the window opens a clip nobody knows whether that worked. I will add open_ and the frame count, width and height, and expose them through read-only accessors. Outside the window's lifetime these should read as not open and zero. Resolving a TCommonAVI value belongs in a static CommonAviResource that returns an HINSTANCE and resource name: shell32 first, then the program's own resource. It returns false when neither exists so the caller can leave open_ unset. The opening code in InitWnd (and probably the file/common setters) still needs a look so it fills these fields. Reading frame data probably means parsing the AVI header from the resource or file myself.

For tabs, TTabSheet and TPageControl both lack destructors. A sheet freed before its control leaves a stale pointer in pages_. A control freed first leaves each sheet's pageControl_ dangling. I will give each one a destructor. The sheet's destructor unregisters itself. The control's destructor clears pageControl_ on its remaining pages, which is why TPageControl becomes a friend of TTabSheet rather than going through SetPageControl. Calling SetPageControl there would edit pages_ while the control iterates over it. Tests should destroy in both orders and check PageCount, and check that a bogus AVI leaves IsOpen false with zero dimensions.